Converting between small integers and ANSI text (Varchar or Char) is one of the commonest conversions in the engine, and each one still copies through a temporary and hands the result to the general ownership routine, even when the variant already has room for the result. The general conversion path also builds a fresh text form each time, so its strings get new room on every call. I want these conversions to reuse storage the value or the thread already has. The resulting text, values and errors must stay the same, and when the wipe setting is on, no converted bytes may linger afterwards.

Today convert_into has a shortcut for integer-to-text. It formats the integer with to_chars into a 24-byte stack buffer, then calls assign_owned with the text and its length including the terminator. The reverse shortcut parses plain decimal text, range-checks it with store_integer_in_range into an 8-byte temporary, and also ends in assign_owned. Apart from one more branch that also ends in assign_owned, everything else goes through a local TextForm filled by convert_to_text and then store_text. So every fast conversion copies through assign_owned even when the target bytes are already the variant's own inline storage, and every general conversion starts its strings from nothing.

For integer-to-text, I write the digits straight into inline_. I only do that when FPData still points there and FIsDataLinked is clear, because linked bytes are not ours to overwrite. I also require the value to lie within INT32_MIN and INT32_MAX, since a 32-bit value needs at most 11 characters. I format into the range inline_ to inline_ plus kInlineSize minus 1, add the terminator, and then set the type, FDataSize (length plus one) and FIsNull by hand, just as assign_owned would. Anything else, including unsigned values above INT32_MAX, still takes the stack buffer. For text-to-integer I first try storing into the existing same-type slot and fall back to assign_owned only when that fails. That store_same_type helper has to exist with those semantics. I write the integer-type test as the range bftSignedInt8 to bftUnsignedInt32, probably the types load_integer and store_integer_in_range handle. Whether IsIntegerBaseFieldType admits anything wider, which would now move to the general path, still needs a look.

For the general path I make the TextForm thread_local so its ansi and utf16 strings keep their capacity. The cost is that converted text now outlives the call. A scope guard whose destructor calls wipe_string on both strings when EngineWipeEnabled is set handles that, and it also runs if convert_to_text or store_text throws. I prefer this to a pool or an extra parameter because it stays inside this function. One risk is re-entry: if convert_to_text or store_text ever reaches convert_into on the same thread, the shared form would be overwritten mid-use. I need to check that before relying on it.

Tests should pin down that the text matches the old output at INT32_MIN, INT32_MAX, zero, and the largest unsigned 32-bit value. FDataSize must count the terminator. A linked variant must not have its bytes written through, and text-to-integer round-trips must be unchanged, including the out-of-range errors. Repeated general conversions on one thread must not leak earlier content, and with wiping on, the thread's strings must be cleared after each call.